The same sequence that releases the stored query and closes every open table is copied into the server-rebuild ending, the reconnect path and connection release. Any future cursor added in one place gets missed in another. I want one shared teardown so all three stay in step.

Today EndServerRebuild, ReleaseConnection and Reconnect each run the same block. It releases stored_query_, closes computer_, volume_, file_ and folder_, clears tables_open_ and closes user_volumes_. The only difference is what comes after: ReleaseConnection drops db_, EndServerRebuild resets the build state, and Reconnect zeroes server_work_ and asks pg_ to reconnect. Three hand-kept copies invite drift. If one misses a new cursor, it leaves a snapshot or table open across a reconnect or rebuild end.

I will pull the block into a member, CloseCursors, declared in the header next to ReleaseConnection, and call it from all three places. ReleaseConnection stays public under its own name and just adds db_.reset() after the shared step. I am not reusing ReleaseConnection in the rebuild and reconnect paths, because those must keep the connection alive, so a separate teardown without the reset is the right cut. Behaviour should not change. The existing server tests that cut a query off mid-run and then reconnect should still pass.